The CLI cannot run as a long-lived daemon from its command table. A daemon mode is wanted that users invoke as the `serve` command. It must appear on POSIX builds only, because its supporting libraries (MQTT, metrics, systemd notification) do not build on Windows.

commandTable() builds a function-local static std::array<CommandSpec, 10> from the externally defined command specs, copied on first use so each spec is already initialised. I need to register kServeCommand, but only when _WIN32 is not defined. The hard-coded 10 is the obstacle. Putting an #ifndef inside the initialiser would leave the count wrong on one platform or the other, and keeping two parallel array declarations duplicates the whole list. Switching to std::to_array<CommandSpec> lets the compiler derive the size, so the conditional entry changes the length cleanly. It also keeps CommandSpec as the element type and the first-use copy semantics.

The kServeCommand extern can be declared unconditionally, since it is only referenced under the guard. Its definition and the daemon sources probably need the same POSIX-only treatment in the build. Needs <array> with C++20 for to_array; worth checking. A test should confirm `serve` appears in the table on POSIX and is absent on Windows, with the other ten commands unchanged in order.